The HTML viewer control misbehaves in three places. When a page's paragraph runs past its length limit, the cut can land between the two halves of a surrogate pair and leave half a character behind. On a page scrolled down, for example after jumping to a named anchor, a tap does not reliably act on the link drawn under the stylus. And the Down and Page keys must scroll predictably on a page without links: Down moves one line, and Page Down from the top always shows the same next screen. Each case needs a test.

The hostile-page test already checks that an overlong single word is held to `lwhtml::kMaxWord`. It does not cover a paragraph cut falling between the two code units of an astral character. I plan to build a paragraph of `kMaxParagraph - 1` units, with a space every hundredth unit so the word limit never applies. Then I add one emoji, which is two UTF-16 units. A cut at exactly the limit would keep the high surrogate alone. The test expects the shown text to equal the paragraph without the emoji, so the whole character goes. If the control's truncation steps back over a lone high surrogate, that should probably be enough. I still need to check where the paragraph limit is enforced.

For taps, I expect the hit testing may be using the tap's client coordinates against the layout without adding the current scroll offset. The test loads 60 plain lines, an empty named anchor with the link right after it, and 60 more lines. It sends `DTM_ANCHORW` for "here", which must succeed, and then taps near the top-left at (12, 9). That point should be on the link now shown at the top. The recorder should see the focus loss sent to the parent and then `NM_HOTSPOT` naming "far.htm". If the offset is ignored, the tap would land on one of the early "line" paragraphs and no notice would come.

The paging test gets a check on Down without links. From Home, Down should scroll by one line, which is different from both the top view and the one-screen view. I also want Page Down from the top to give the same screen as before, even after a line scroll followed by Home. So the sequence is Next, Home, Next, and the result must equal the earlier one-screen view. This catches any leftover line offset or focus state that Home fails to reset.

The existing assertions stay as they are, and the new checks sit between them, apart from the tap test, which is new and comes last. Other controls in the project are getting similar scrolled-tap and keyboard fixes, but this file only needs these tests plus whatever viewer code makes them pass.